Linting a whole published site applies none of the options that single-catalogue linting has. It cannot be run strictly, and it does not treat the catalogues as published. For example, a setup without a sha256 should be at least a warning on a published site. Site lint should apply the same lint options to every catalogue it checks.

Today lintSite takes only the root, a LocalClock and an optional SignatureCheck. Inside, SiteLint calls lintCatalog with just the text, the kind and the clock. So whatever LintOptions carries (now, strict, published) never reaches a site lint. The command line builds options for a strict or published lint, and it cannot pass them through. I will give lintSite a LintOptions parameter that defaults to empty, include CatalogLint.h for the type, and hand it to SiteLint, which passes it to every lintCatalog call. That covers products.xml and each product's setups.

I am putting the options before `signatures`, not after. That breaks any caller passing a signature check positionally, so the `--keys` path in the tool needs a look. The order still seems right to me: options describe the lint itself, and the signature check is the optional extra. The header comment has to say that published makes a missing sha256 at least a warning. A test should pin down that a published site lint warns about a setup with no sha256, and that the defaults leave a clean site clean.